When the client form is current and no field has the focus, pressing Alt puts the main window's menu bar in keyboard mode. The bar takes the focus and keeps it after Escape, with no entry highlighted. From then on the form's keys, such as F5 for search and Enter acting as Tab, stop working until something else is clicked. Those keys should work again as soon as the menu bar leaves keyboard mode.

In the event filter, frmClientes accepts a key that reaches the main window only when no widget has focus at all, and only while its subwindow is the MDI area's current one. That rule exists so the menu bar's own keys are not taken from it. F5 in keyboard mode must stay the menu bar's. The trouble is that after Escape the menu bar still holds QApplication::focusWidget(), having taken the focus from nobody. So the check that nothing is focused stays false, and the form loses its keys. I will replace that check with a helper. It treats the focus as empty when the focus widget is null, or when it is a QMenuBar with no activeAction(). A bar with a highlighted entry is still in keyboard mode and keeps its keys. An idle bar does not. I prefer this over clearing the focus from the menu bar, because that would fight Qt's own handling of the menu bar's focus. The source file needs QMenuBar included.

The test should pin the sequence down. After Alt, the focus is the menu bar and F5 does not load frmLocalizar. After Escape, F5 loads it. The existing Enter-to-tab-bar check then runs afterwards. Before it, the main window is activated again, a new record is started and cancelled so that nothing has focus, and Enter must focus qt_tabwidget_tabbar.